Loading a track blocks until the whole file is read and rate-converted, and nothing reports progress or lets the load be stopped. Long files should load in the background, show how far they have got, and be cancellable. Closing the plugin mid-load must not crash it.

Right now the processor registers the basic formats and sets up its slots. In the destructor it only has to stop the analysis worker before releasing the slots, because that worker reads them. Moving loads off the calling thread brings in a second reader. A background load uses the format manager and hands finished tracks back to the processor. If it outlives the processor, it touches freed state. I'll have the processor own a TrackLoader, created in the constructor right after registerBasicFormats so the formats exist before any load can start. In the destructor I reset it first, so its loads are called off and waited for before the analysis worker is stopped.

Cancellation has to be responsive inside the expensive steps too. So RateConversion::convert now takes a LoadProgress and converts in steps, checking the cancel flag and reporting progress between them. A test should pin down that stepped conversion yields the same samples as one call, including the silence tail past the source's end. It should also check that a cancelled conversion returns false with an empty buffer, and that destroying the processor during a load is clean.